On both the repair and customer screens, the settings and search commands do nothing today. Choosing them should open the settings dialog and the search dialog for whatever the window is currently showing, modal over that window, so the user can change sort and display options or look up records without leaving the screen.

The shell controller already wires each window's requests to dialogs. The repair window's company request opens `OwnCompanyWindow` modally, and the customer window's editor request calls `RecordEditorDialog::OpenEditor` with `*window->view()`. Nothing handles `settingsRequested` or `searchRequested` on either `RepairWindow` or `CustomerWindow`, so those menu actions fall through. The settings dialog has constructors for both a `CustomerView&` and a `RepairView&`, and each one builds both tab sets and loads them. That means one pattern works for both windows, with overload resolution picking the right constructor. I'm assuming search is built the same way. That should be checked, because the header has to declare matching overloads.

I follow the existing editor and company handlers. I guard on `window->view()` being non-null, because a window may have no view loaded yet, and in that case the request should do nothing rather than dereference null. I build the dialog on the stack with the window as parent and call `exec()`. That keeps it modal and cleans it up when it closes, and using the window as the connection context ties each lambda's lifetime to its window. I also need the two new includes. A test should emit each signal with and without a view, and check that the dialog opens only when a view exists and is bound to that view's database.